The panel code doesn't match the project's formatting style. In this header, the trailing comments on the item-type constants and on the PanelItem fields are aligned by hand and drift out of line. The continuation of the CharacterUnitsToPixels declaration is over-indented. The files that go with it have single-line case labels and long initializers that the formatter would lay out differently. Every reformat therefore produces unrelated noise in reviews. The panel sources should be brought into line with the standard formatter output, and the behaviour should stay exactly the same.

The header declares the kItem* constants with trailing comments that are hand-aligned. The later entries (kItemTabDetails, kItemTabVariables, kItemTabZones) push their comments further right than the earlier ones. The PanelItem field comments sit in one column that leaves the label field only a single space before its "//". The continuation line of CharacterUnitsToPixels is indented well past the opening parenthesis. None of this follows the formatter's rule of two spaces before trailing comments, aligned in consecutive runs, with continuations aligned to the open parenthesis. Running the formatter reflows these lines, so the sensible fix is to accept its output rather than hand-tune the alignment again.

I'll apply the formatter's layout as is. The constant comments move to one common column set by the longest name, with two spaces before "//". The PanelItem field comments shift one column right, so the label field gets two spaces after its semicolon. The second parameter line of CharacterUnitsToPixels lines up under "int x". I could shorten names or move comments onto their own lines to avoid the wide column. That would change more than the style requires and would fight the tool on every later run.

The same pass touches the companion sources. Case labels with a body on the same line get split onto separate lines. One-line function bodies such as ToPixels and DeviceHasZoneTab get expanded. The Panel initializers for gMainPanel, gLibraryPanel, gEditorPanel and gMessagePanel are either wrapped one member per line or kept on a single indented line, whichever the formatter chooses. Some calls, like the DrawImageAt call in DrawButton, are joined when they fit the column limit. A long for-loop body in PaintEverything is split onto its own line. These must stay purely textual, so I will check that no case loses its break or return while being split. The Panel initializers must keep their member order, and the values of the constants must not change, since the layout tables depend on them.

No new test is needed. The existing build is the check: every translation unit should compile with no semantic difference, and the panels should behave as before. A formatter check over these files should report nothing left to change, and that is what keeps the layout stable from here on.